Preset saving and lookup keep their own copies of file-name rules and file handling: a hand-written UTF-8 check, a device-name list, and a separate platform file layer. These can drift from the shared UI library that the rest of the application uses for file names and file access. The two could disagree about which names are acceptable or how a file is replaced. Preset names and preset files should follow the same rules and the same file system as everything else. Saving must still leave the old preset intact on failure and must never show a leftover as a preset.

Today IsValidPresetName does everything locally. It rejects null or empty names, control characters, 0x7F and the reserved characters / \ : * ? " < > |. It also rejects a leading or trailing dot or space, runs its own ValidUtf8 walk, and finally calls IsDeviceName for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. SaveFlareFile builds a UTF-8 path and goes through the lvfile helpers for MakeFolder, Open, Replace and Remove. It names its temporary from ProcessId and a static atomic counter. PresetFileExists uses lvfile::IsFile. All of this duplicates what the twsdk UI core already offers, so the rules can quietly diverge from the rest of the application.

I want to delegate to twsdk::ui::is_safe_file_name, which by its contract covers well-formed UTF-8, control and reserved characters, trailing dot or space, and device names. On top of that I keep the two rules that are specific to presets. A leading dot hides the file on Linux, and a leading space is lost when the name is typed again. I still need to check two things in is_safe_file_name: that it rejects the empty string, since I no longer test name[0] == 0 here, and that it rejects 0x7F. The header comment on IsValidPresetName has to change so that it points at the shared rule instead of listing characters.

The native file system takes wide paths. Converting UTF-8 with a replacing conversion would quietly turn malformed bytes into some other file's name. So a small WidePath helper refuses empty strings and anything that is_well_formed_utf8 rejects, and only then calls utf8_to_wide. That predicate is new alongside to_utf16 and to_utf8, and its contract is "converts without replacing anything". The directory returned by ChooseFolder ends with a separator, so I drop that last wide character before make_directory, just as the old code trimmed one byte. WidePath has already rejected an empty dir, so pop_back is safe. The kMaxPathBytes check stays on the UTF-8 byte length.

For writing, create_temporary_beside takes over the naming that the static counter did. I still need to confirm that its names can never look like a preset, because the old code relied on the temporary never containing ".lvp". I write, close, and reset the output file before calling replace. On Windows an open handle probably blocks the rename. If anything fails I remove the temporary, so the old preset survives. The bad_alloc catch stays as it is. The lvfile include goes away. Whether lvfile still has other users needs a look before anyone deletes it.

For PresetFileExists I switch to probe. I treat path_kind::file and path_kind::other both as existing. Something at that path that is not a directory would still block a save, so the caller should see the name as taken. A directory named like a preset still reads as absent.

Tests should pin down several things. Accepted and rejected names: empty, leading and trailing dot and space, each reserved character, control bytes, overlong and surrogate UTF-8, CON.txt and com1, and ordinary non-ASCII names. A save round-trip through the wide path. Over-long paths and folders with malformed UTF-8 should be refused. A failed write must leave the old file unchanged, and no leftover temporary may appear in the preset list. PresetFileExists should report true for a file and false for a directory with the preset's name.